The paged byte store moves chunks out to a backing file once memory use grows. When the disk fills up partway through, writing a chunk fails, and that data should not be lost or corrupted. What the file cannot hold should stay in memory and stay readable. Only whole chunks that were really written should count as file bytes. A full disk must not lose stored data.

Today TPagedBytes moves data to a file in chunks of FileChunkSize, and the existing test covers only the case where no file can be opened at all. In that case everything stays in memory and FileBytes() is 0. The case in between is not covered: the file opens fine but later writes fail because the disk is full. Probably the store then treats a failed or short write as if it worked, or drops the chunk. It needs to detect the failure, keep that chunk in memory, and not count any partly written bytes toward FileBytes(). Any later reads must still come from the right place.

To test this without filling a real disk, I lower RLIMIT_FSIZE to exactly one FileChunkSize. Then the first chunk fits and later writes fail. SIGXFSZ has to be ignored, or the kernel kills the process instead of letting write fail. I restore both the limit and the old signal handler right after Fill, before any assertions, so a failing expectation cannot leave the test process limited. The test writes three chunks' worth of data. It should pin FileBytes() to exactly FileChunkSize, which also catches bytes wrongly counted from a partial write. ExpectKept should confirm that every piece reads back intact.